The form lets users type header and footer text that can contain field placeholders, but nothing on the form says which fields exist or how to write a literal brace. Users have to guess. The form should list the available fields and explain the brace escaping, right beside the story frames.

In Form1::buildControls the right-hand column holds the two story frames for Story::Header and Story::Footer, then a stretch, then the start row. Nothing there hints that typed text supports fields. I'll add a wrapped label below m_frame2 and above the stretch, built from placeholderNames() joined with spaces. That keeps the hint in step with whatever set of fields the expansion code recognises, instead of a hand-kept string that could drift. The label also notes that {{ and }} stand for literal braces. I'm assuming the expansion logic handles doubled braces that way, so that still needs checking before the text promises it.

I give the label the object name "LabelFields" through named(), like the other controls, so tests and styling can find it. I set the PlaceholderText foreground role so it reads as secondary text, and turn on word wrap because the field list may be long. I include the placeholders header and QLabel. A test should look up "LabelFields" and check that its text contains every entry from placeholderNames().